The header comment of the update-procedure fuzz target is wrapped oddly: the sentence about the reader's answers breaks after "reader's" and leaves short, ragged lines. Rewrap it so the comment reads evenly, with no change to its meaning or to the code.

The comment at the top of this fuzz target documents the input layout. Byte 0 picks the procedure, byte 1 the run state, byte 2 the port and byte 3 the image length N, followed by N image bytes and then the reader's answers. It also points to tests/fuzz/fuzzed_reader.h and tests/fuzz/record_update_seeds.cpp. Part of it looks like it was edited in place. The line ends after "the rest is the reader's", the next line is short, and the following one carries the file reference.

I refill that paragraph to the same width as the lines above it. The wording and both file references stay exactly as they are. The text is only moved so that "the reader's answers to every frame it receives" sits together on one line and the mention of record_update_seeds.cpp starts its own line. Only comment text changes, so behaviour cannot change and no test is needed. The one check is that the build still compiles cleanly.